The plain-file calls of the look-up interface (open_plain, read_plain, close_plain) and their POSIX, Windows and in-memory versions spell the open file as a bare std::intptr_t. Only a comment says it is really a platform file handle. The handle alias and its "no file" value sit in the file-system header, not next to the interface that uses them. The signatures should state the handle type itself, so the contract is plain from the types.

Today FileHandle and kNoFile are declared in the file-system header, which also holds SystemFileSystem. LookUps is the interface that hands out and takes back open files, and its open_plain, read_plain and close_plain use std::intptr_t. The doc comment adds "(a platform FileHandle)" to make up for that. The implementations already mix the two: open_plain_at in the POSIX file takes a FileHandle directory, while open_plain_in, open_plain, read_plain and close_plain take intptr_t. PlainFile keeps its file_ as intptr_t but starts it at platform::kNoFile. The types agree only because the alias happens to be intptr_t. I would rather make the signatures say it than keep the comment.

I am moving the alias and kNoFile into the look-ups header, in the same namespace, because LookUps is where the type is first needed. The file-system header probably includes it, so FileHandle should still resolve there, but I need to check that include. The spelling of the type changes, but the underlying type stays intptr_t. Overrides therefore still match, MemoryFileSystem's handles_ map keyed by it still works, and the Windows reinterpret_cast to and from HANDLE keeps its meaning. Every override changes in the same step: POSIX, Windows, MemoryFileSystem and PlainFile's member. No new test is needed beyond the existing build on both platforms and the existing open/read/close tests still passing. One of those tests should still check that open_plain leaves kNoFile for a non-regular entry.